The monthly overview misreads some records. A shift that starts late on the last day of one month and runs past midnight into the next is not seen from the neighbouring month, so the shifts that meet across midnight cannot be placed against each other. Times are kept only to the minute, so a shift of a few seconds shows as 10:00–10:00. Records whose workplace ids the server treats as the same (case, trailing spaces, none at all) can land in split rows. Each workplace should be one row, times should keep their seconds, and shifts should be judged across the month's edges.

Today monthSql reads only the records whose SALE_DATE falls between the first and last day of the month. It reports the day as DAY(sales.SALE_DATE) and cuts the begin and end times to whole minutes with DIV 60. It orders by WORK_ID and then BINARY WORK_ID, so that ids that are equal under the collation sort together while each spelling of a gone workplace stays in one run. The loader then groups rows by comparing the raw id bytes. That comparison knows nothing of the collation. Two spellings the server joins as one workplace ('pc1' and 'PC1', or 'PC1' and 'PC1 ') are still different bytes on the client, and the binary tiebreak only orders them, it does not merge them.

I want the server to hand the client a key that is byte-equal exactly when the server takes two ids as one. WEIGHT_STRING under the column's collation gives that, with one catch. The collation pads with spaces for comparison, but its weights keep the trailing spaces, so I RTRIM first. NULL goes through COALESCE to '', so records without a workplace share the empty key and form one row of their own. Ordering by WORK_KEY alone then puts every run of one workplace together, and the BINARY sort is no longer needed. The unused-workplace half of the UNION needs the same expression on work.ID so its rows sort in among the others. I could instead fold case on the client, but that would only guess at what the collation does. The key is cheaper and exact, and it goes in a small helper, workKey, so both halves match.

For midnight, I keep the month range for the expense-line sums and for the NOT IN test of unused workplaces. The record select itself reads a wider range, from the day before the month to the day after it. Both ranges stay on the bare column so the sale-date index is still used, and a dateRange helper builds both. DAY() would give the last day of the month before or 1 for those extra days, so SALE_DAY becomes DATEDIFF from the month's first day plus one. The day before is then 0 and the day after is the last day plus one. The builder can tell them apart from the month's days and should probably use them only to judge overlap, not in totals. They get no LINE_AMT, because the line sums cover the month only.

For seconds, I drop the DIV 60 and rename the columns to BEGIN_SECOND and END_SECOND. The sort follows BEGIN_SECOND, and the loader, ClosingRecord and the tooltip formatting have to move to seconds and show them only where they are non-zero.

There are edge cases to check. A workplace with records only on the neighbouring days still gets an empty listed row, because the NOT IN test uses the month range. That row shares the key of its neighbour-day records, so the builder must cope with both in one run. The COALESCE'd WORK_ID can still vary in spelling within one key for gone workplaces, so the loader should re-decode the id and name when the bytes change, while grouping by key. Empty rows carry a NULL SALE_DAY and sort ahead of the records in their run.

The loader must read WORK_KEY, and MonthRow probably needs the key and a flag saying whether the row is a record. Tests that rebuild the statement need the wider range, the DATEDIFF day, seconds and the new order. Page tests should pin down several things: the no-workplace row, a tooltip such as 10:00–10:00:30, ids differing only in case or trailing spaces falling into one row, and a shift across the month boundary being seen.